These helpers have very generic names: the alphabet constants, the random-source struct and its accessor. When this source file shares a translation unit with other files in the same namespace that use the same generic names, the build fails with redefinition errors. The file should build cleanly alongside them, and ID generation should behave exactly as it does now.

Today the file defines kAlphabet, kLowerAlphabet, a RandomSource struct and a Source() accessor in an anonymous namespace inside common. Internal linkage keeps them out of other object files. But when several sources are combined into one translation unit, probably a unity-style build, their anonymous namespaces inside common merge into one namespace. Any other file that also declares something like kAlphabet or Source() then collides. I could exclude this file from combined builds or wrap the helpers in a nested named namespace. Giving the helpers names tied to ID generation is the smallest fix, and it keeps GenerateRandomID's public signature as it is.

Behaviour must not move. It is still one process-wide mt19937_64, seeded once from the system clock in nanoseconds and guarded by its mutex. The same two alphabets are still chosen by lowercase_only, and the uniform pick still runs over the alphabet's full range. These names are internal, so only references inside this file need updating, but I still want to search for stray uses. Existing tests should pin down the requested length and check that lowercase_only output uses only lowercase letters and digits.